When the computer sleeps through a logging interval, the tick that fires on wake-up dates its record, picks its day file and credits its energy at wake-up time. After an overnight sleep, the evening's readings then land in the next morning's file and day. Such a late tick should be recorded, filed and counted at the moment its interval ended.

Today tick() uses in.now for everything. That covers the day-summary observe call, logDayName, buildRecord and the Excel row. The only steady-clock state is lastTick_, which tracks the last tick, and there is no notion of when the current interval should have ended. A tick delayed by sleep therefore takes the wake-up wall time. I'll keep a second steady-clock mark, intervalStart_, set at every tick and also whenever the timer restarts. From it I get the expected end, intervalStart_ + LogDelay. If the tick is later than that by more than ReadingStandsSeconds, I shift `now` back by the lateness and use that shifted time in place of in.now everywhere. Keeping lastTick_ for the carried-time bookkeeping avoids mixing two meanings in one field.

timerRestarted must reset intervalStart_, or a period change would look like lateness. For the same reason, setLoggingPeriod should call it even when Timer1 is stopped, passing a previous period of 0. A test should sleep from just before midnight to 08:00 and check three things. The record carries 23:59 in the old day's file. Whours stays empty on that tick. The following tick closes the day with the evening's energy.